The reference-data dialog sources no longer follow one consistent formatting style: short function bodies sit on one line, and constructor initializer lists are laid out one member per line. This file should be brought in line with the style the rest of the dialogs are moving to, so that diffs stay readable and style noise stops hiding real edits. Behaviour must not change.

ReferansPencereleri's constructor builds the four child windows, TFirmaBilgi, TYapiBilgi, TMalzemeBilgiAl and TRapTar, all on the shared parent. It then stores d_ and dialogs_, with each initializer on its own line. RapNumClick is a one-line body that forwards to ui::RapNumClick(*RapTar, d_). Nothing here is wrong at runtime. The issue is layout. The sibling dialog files are being rewrapped in the same pass: one-line bodies such as TYapiBilgi::E and ayiraclar are expanded into full blocks, and long calls are broken across lines. This file should match them so that the formatter leaves it alone from now on.

I will pack the initializers onto as few lines as fit and expand RapNumClick into a normal braced body. The initialization order and the arguments stay exactly as they are. That matters because d_ and dialogs_ must still follow the window pointers in declaration order, or the compiler warns. This is a pure reformat, so no new test is needed. A rebuild with no new warnings, plus a check that the formatter reports no further changes, is enough. The geometry tweaks in TFirmaBilgi and the table-header stretch in TMalzemeBilgiAl are separate visual fixes in the same pass and need their own on-screen check.